The spectrum code resamples a dB spectrum onto the display grid with a natural cubic spline in two places: the power spectrum and the LPC spectrum. Each keeps its own copy of the same loop. I want one shared implementation, so a fix to the resampling can't reach one path and miss the other. Both spectra must come out exactly as they do today.

In `LpcSpectrumDb`, after the FFT, I convert the first `half` bins to dB in `x`. When `resample` is set and `outPoints > 0`, I fill the member buffers `sx_`, `sy_` and `sy2_`, placing bin j at j. I fit a natural spline with 1e30 end conditions through them. I then evaluate it at `i * step`, where step is `half * (fMax / (fs / 2.0)) / outPoints`, and write `x[i]` only when `SplineEvaluate` returns 0. `PowerSpectrumDb` runs the same kind of resampling after its constant-value early return. It probably matches the LPC copy step for step, and I'll confirm that before merging, since any difference would change one output.

I'm pulling this into a private member, `ResampleBySpline(x, half, outCount, fMax, fs)`, rather than a free helper, because it works on the `sx_`/`sy_`/`sy2_` scratch vectors owned by the class. That means declaring it in the header too. Writing back into the same `x` is fine because the samples are copied into `sy_` before any `x[i]` is overwritten. Where evaluation fails, `x[i]` keeps its old value, as it does now. A test should record both functions' outputs for several `fMax`/`fs` pairs, including `outCount` above and below `half`, and check they match before and after.